The end-to-end test hosts the visual plug-in on the simulated NR210 and only checks that every page opens and shows the meter's identity. Nothing drives the real device, protocol and channel libraries through an actual write or read from a page. Clock, password and address writes; the identity, configuration and service buttons; the user-level lockout; and the energy-graph profile read can all break against a real meter while the suite stays green. I want end-to-end tests that press these controls and check both the simulated meter's state and what the page shows. Every message raised along the way should be checked for an error.

Today this file holds one test and its own Connection struct. That struct points VARKELL_PORT_MAP and XDG_RUNTIME_DIR at temporary folders, copies MeterNr.so, NRp.so, Cablink.so, VisualNR.so and Audit.so into a program folder, and starts the endpoint. It maps COM9 to the endpoint's slave path, loads the channel, protocol and device libraries, sets the port and protocol settings, and calls _ConnectToDevice with address 1 and password 111111. I also want a benchmark that reads a month of profile through the same stack at a paced 9600 baud. Keeping this setup private to one test file would mean copying it. So I am moving the line into a shared testing::SimulatedLine and aliasing it here as Connection. The tests keep using meter, pluginPath, devicePath, protocolPath, protocol and error as before.

Each test also repeats loadPlugin, bind and connect, and the first test and the sweep set the same core-2 code bytes by hand. I am pulling those into two small helpers. hostOn returns an AssertionResult naming whichever step refused, and knownMeterCode holds the code bytes. The first test keeps its checks, and it still ends by calling kDisconnectVisualDll, as every new test does.

A button can fail quietly: the page shows a message box and the test moves on. The dialog hook records only the text, and error reports are not always recognisable from their text. So the hook also records the caption. The control sweep then requires that no message raised by a click carries the caption "Ошибка!", and that the host's progress ends at 100.

The write test covers several cases. It sets the date and then the time, and each must keep the other half, so the meter clock has to equal the combined moment. A password write must go out once and must leave the protocol library's Request setting at 2. Address 65535 must be refused with the range message, with no change on the meter. Then 17 must be taken. After that the date has to read back from the meter at its new address, which shows the device library has followed the address. Back at level 0, every control that changes the meter must be disabled whatever its name, including the misspelt WirteButton40, while Button25 stays enabled.

The sweep visits every page in a fixed order of buttons. The weekend and external-tariffing writes rebuild the menu and return to the first page, so before each click the test compares the active page's title and reopens the page if needed. The meter gets codeByte26 set and a clock correction of 32, a row of the core-2 table, so the correction pages have something valid to work on.

The profile test relies on the simulated meter's clock standing at 14.03.2010 12:00, as its comment states. The read runs asynchronously, so the test spins the event loop until Button57 is enabled again, giving up after 20 seconds. I want it to pin down exactly seven 0x134 requests. The day is twelve pieces of four intervals, and the library should answer the five pieces lying wholly after the clock without asking the meter. It also checks the rows: values, the untrusted sixth interval, and "Данных нет, но будут" after noon. The chart belongs to the plug-in's own view class, which this program cannot cast to, so the test reads the bars back through the chart's "bars" property. That probably needs the page to expose the property.